Log entries written for failed decisions in unattended runs normalise line breaks only for the box's text. Other text going into the error log, such as database messages with bare LF, still breaks the log's CR LF lines. Every entry's user message and error message should use the log's own line breaks, wherever the text comes from.

Right now `UnattendedPrompts::decisionFailed` runs `failure.aviso` through a local helper before passing it to `GravaLogErro`. The helper adds an LF after any CR that has none. It covers only bare CRs, and only in this one caller. A database error message with bare LFs, reaching the log through `LoggedError` or through any other caller, goes in unconverted. The fix belongs where the entry is composed. In the event log code, `composeEntry` can normalise both `FMensagem` and the exception's message, turning a bare CR, a bare LF or CR LF into `kLineBreak`.

With that in place, the local helper here has to go. Otherwise the box text would pass through two conversions. That is probably harmless, since CR LF maps back to CR LF, but it is redundant. I keep the leading "\r\n\r\n" so the message still starts on a line of its own. A test should pin down that an LF-only server message and a CR-broken box text both come out with CR LF in the log, with no doubled breaks.